The editor's 3D preview widget tells the scene nothing when its drawing area changes size, and nothing right before a repaint. A viewport that renders its frame only at paint time, or that must not render while the area is hidden, has no way to know any of this. The widget should pass these events to the preview scene so the picture tracks the window.

Today TViewportWidget forwards mouse and wheel input through std::function callbacks. It reports its size and device pixel ratio when asked. paintEvent only fetches the picture from PictureSource and draws it. Nothing tells the scene that the widget was resized or is about to paint, and the host interface has no way to say whether the area is visible. So a viewport that draws on paint never gets the chance to render before the bitmap is read, and it keeps a stale size after a resize.

I'll follow the existing callback style and add OnPaint and OnResize. OnPaint has to run at the very top of paintEvent, before PictureSource is called, so that the frame rendered for this paint is the one that gets shown. resizeEvent calls OnResize. Both callbacks are optional. The form guards its handlers on fScene and FViewportCreated, so events that arrive before the viewport exists do nothing. IsShowing is implemented with isVisible(). The interface gives it a default of true, so other hosts keep working. A test should check that OnPaint fires before the picture is read, and that resizing calls OnResize.